The capture-decode test helpers can only build an ATT L2CAP frame from an opcode, a handle and a value. Tests that need any other ATT PDU, such as prepared writes with offsets, assemble the L2CAP header by hand. I want to be able to wrap any raw ATT PDU the same way, so that new tests covering the bounds on prepared-write queues stay short and correct.

Right now att_frame writes the L2CAP header itself: a two-byte length of 3 plus the value size, then channel 4, then the opcode, the handle and the value. Nothing in the helpers takes an arbitrary PDU. So the long-write test hand-assembles the length bytes and the 0x04, 0x00 channel inside its lambda. A prepared write (opcode 0x16, handle, offset) does not fit the opcode/handle/value shape without pretending the offset is part of the value.

I'll split off a helper that takes a span of PDU bytes and prepends the length and the ATT channel, and have att_frame build its PDU and delegate to it. Then att_frame keeps one header encoding and its output should stay byte-for-byte the same. The long-write test's lambda can call the new helper. The new bounds test sends empty prepared writes, either many on one connection or one on each of many connections. It needs the length field to be the real PDU size, including a bare five-byte PDU, and expects exactly one problem message per case.